Recording how an update attempt ended means passing the result, the failed step and the message as three separate strings, and every caller has to keep them in the right order. The CLI updater and the attempt report should share one description of an attempt's ending, so callers cannot mix the three up.

Today AttemptReport::Record takes the link, the image version, and then result, step and message as three loose strings. It copies them into an UpdateRecord, fills in the model and the version from before, and marks the awaited return's failureRecorded when the step is non-empty and an awaited return exists. The CLI Updater's Record and Fail have the same three-string shape. Three adjacent std::string parameters are easy to swap without the compiler noticing.

I am replacing those three with one AttemptEnd that carries result, step and message, taken from attempt_end.h. Inside the function I read end.result, end.step and end.message. The non-empty-step check stays as it is and now reads end.step. The declaration in the header has to change too, and so does every caller that builds a report. I still need to find those callers. A test should check that a failed step sets failureRecorded only when an awaited return exists, and that all three fields land in the matching record fields.